The screenshot tool that saves a PNG of every window is awkward and unreliable. It has to be run with QT_QPA_PLATFORM=offscreen set by hand, or it opens real windows. It always exits with success even when a window never got exposed or a picture could not be written, so a script or build target cannot tell that something went wrong. A relative output directory also goes wrong once the window fixture changes the current directory. It should run offscreen by default, write where it was asked to, and fail visibly when a picture is missing.

Right now main builds the QApplication straight away, so the platform is whatever the environment says. It makes the output directory with QDir().mkpath(dir) and keeps g_out = QDir(dir) as a possibly relative path. Save prints a message to stderr when qWaitForWindowExposed fails or grab().save() returns false, and then carries on. main returns 0 whatever happens. The header comment tells people to set QT_QPA_PLATFORM themselves.

The platform has to be chosen before QApplication is constructed. So I set QT_QPA_PLATFORM to offscreen with qputenv only when qEnvironmentVariableIsEmpty says it is unset or empty. That way someone who wants a real display, or another platform, can still name one. For the directory, the fixture probably runs the program inside a temporary directory of its own, so no config.cfg is touched. A relative dir, such as one given on the command line, would then resolve against that temporary place. I make it absolute against QDir::current() before the fixture exists. I create it with g_out.mkpath(".") and stop with exit code 1 if that fails, since every later save would fail anyway. The default path is already absolute because it is built from TAVELIN_BINARY_DIR, so this mainly matters for arguments.

For failures I add a file-scope counter, g_failures. Save increments it on both error paths but still goes on to the next window. One bad window should not hide the pictures of the others, and the path still gets printed. main returns 1 if the counter is nonzero. I keep a counter rather than exiting early for the same reason.

The header comment should describe the new usage. That means the screenshots build target, a direct run, the offscreen default, and the temporary working directory. The build target itself probably needs a look in the CMake files. To check the result: run the tool with no environment set and confirm it draws offscreen. Pass a relative directory and confirm the PNGs land relative to the starting directory. Make the directory unwritable and confirm a nonzero exit.